Today a log can only be parsed when the whole buffer sits in memory at once. For the wasm module that means the caller has to copy an entire combat log into the module's memory before parsing. That costs a lot for large logs. We want callers to be able to hand the log over in pieces of any size, one after another, and get exactly the same records and columns as a single whole-buffer parse. This must hold even when lines are cut mid-way and the caller's size hint is wrong. The fuzzer should hold that equivalence.

The fuzz target runs any bytes through `qp::core::parse` and then checks the store's invariants. One such check is that side values of kind 4 or 5 stay below `intern_count()`, and another is that intern text 0 is empty. Nothing exercises a piecewise read yet, because none exists. The new path adds `qp::core::begin`, `feed` and `end` over `read_piece`, `read_gathered` and `read_carried`. It keeps a cut-off line in `scratch.carry` until a later piece brings its line feed, and reads the remainder at the end. So there are now two roads to the same `ParsedLog`. The promise in the header is that the records match what `read_lines` gives for the pieces joined, and the fuzzer is the natural place to hold that.

I will compare whole columns, not just the count, and do it byte for byte. A small helper appends each `Vec`'s raw bytes plus a separator for every column, including the side tables, the intern bytes and offsets, actor tables and spell tables. Two serialized strings must then be equal. The piece size comes from the first input byte, `1 + data[0] % 61`, so it ranges from 1 to 61 and fits a 64-byte window. I copy each piece into that stack window before feeding. This mirrors the wasm caller reusing a small block, and it catches code that keeps pointers into a piece once a later piece overwrites the window, though not pointers into the last piece, which nothing overwrites before `end()`. The size hint passed to `begin` is the last byte times 16 (0 for empty input), so it is often wrong. That tests that sizing from the hint cannot change the result.

Edge cases the fuzzer should reach: a line ending exactly at a piece boundary, CRLF split between pieces, a final line with no line feed, carry spanning many pieces, and empty input. After the comparison, `reset()` still runs so the next input starts clean. A mismatch in either the count from `end()` or the columns aborts.